In the case-value capacity table, the first Jc column is headed "Jc=0.00" but does not hold the capacity at Jc 0. It shows the same RSP, RMX and RSU numbers as the column for the pile's stored Jc. The capacity calculations read a Jc of 0 as "use the stored value," so the table repeats a column and never shows the undamped figure. That leaves users with a misleading sweep. The column headed Jc 0 should show the true Jc-0 capacities. The other columns should stay as they are.

MakeCaseValueTables loops over the table columns and takes each column's Jc from CaseTableJc(i). It passes that Jc straight into calc.CalcRSP, CalcRMX and CalcRSU, with -1 for the other two arguments. Those capacity calls treat a Jc of 0 as a sentinel for "the stored Jc." So the Jc=0.00 column quietly computes with the stored damping, 0.5 in my test setup, and becomes a copy of the column for that value. The header comes from JcHeader(jc) and is correct. Only the value passed to the calculation is wrong.

I won't change what 0 means inside CCaseCalc, because other callers probably depend on the "0 means stored" convention. I also don't want to hard-code a small epsilon in this loop. Instead I'll map the table's requested Jc to a value the capacity calls take literally. That mapping belongs in a small shared helper, JcTakenAsGiven, in CapacityJc.h, so that any other place that sweeps Jc can reuse it. The header keeps using the raw jc, so the column labels do not change. The helper still needs a check that the number it returns for 0 really gives a Jc-0 result, and that it passes nonzero values through unchanged.

The test should build a signal where the capacity has a simple closed form. A triangular downward wave peaks at 2400 kN and returns at half amplitude after 2L/c, which is 80 samples for a 20 m pile at 4 m/ms with 0.125 ms sampling. That gives RSP = RMX = RSU = 3600 − 1200·Jc. Rows 1, 3 and 5 are the force rows for the three methods. Column 1 must read "3600.00". Column 6 is the stored Jc 0.5 and must read "3000.00", which shows the two columns now differ. I also need <cstdio> in the test.